The test helper that loads server certificates finds its data folder from the source file's path, which only works when the compiler records that path as absolute. With relative paths it fails depending on where the test runs. Certificate loading should work regardless.

Today Load starts from __FILE__ and cuts it back to the last slash. It then appends "/../tls/tests/data/servers/" and imports "<Name>.pem" from there. That is fine when the compiler records an absolute path. If the build passes relative source paths, __FILE__ is relative to the build folder. The certificate path then resolves against the process's working directory and breaks whenever tests run from somewhere else. Any test that loads a server certificate through this helper depends on it.

When __FILE__ is empty or does not start with '/', I read /proc/self/exe with readlink. I strip the executable's name and its folder to reach the build folder, which I take to be the parent of the executable's folder. Then I prefix the relative name with that. I would rather not use getcwd, because the working directory is exactly what varies. The executable's location is fixed by the build layout. This relies on /proc, which is Linux-specific, and it needs unistd.h for readlink. readlink does not terminate the string, so I copy only n bytes and treat a failure as an empty string. I should check that the test binary really sits one level below the build folder. A test would run the suite from an unrelated directory and confirm the certificates still load.